Measuring a ringtone's loudness takes longer than it should. Adding up the power of each block, both for the samples the effects send on and for the scaled float samples fed to the meter, runs as one long chain where every addition waits for the one before it. The output buffer also grows piece by piece while it fills. I want the measurement to run faster, with loudness figures and levelled output that match today's to within floating-point rounding. Loudness levelling runs over every ringtone and may loop several times, so its cost adds up.

Both places that add up power use a single double accumulator. KeepingSink::Write squares each int16 sample of the written frames into one running sum and divides it by 32768 squared. AtVolume scales each float by `scale` and adds its square to a sum in the same loop. Each of these additions depends on the previous result, so the loop runs at the speed of floating-point add latency and cannot overlap its work. The squaring costs little; the chain is what makes it slow.

I plan one templated helper that takes a sample pointer and a count and keeps four running sums. Each group of four samples feeds four independent accumulators, and the leftover samples (fewer than four) go into the first one. The sums combine pairwise at the end. The same helper serves int16_t in the sink and float in AtVolume, and each sample is cast to double before it is multiplied, as it is now. In AtVolume the scaling loop then only fills `scaled`, and the sum is taken over `scaled.data()` for `count * 2` values afterwards. That keeps the scaling loop simple enough to vectorise as well. I prefer this to letting the compiler reassociate (fast-math), because that would loosen rounding everywhere. Four explicit sums keep the result deterministic. The trade is that the rounding order changes, so power may differ in its last bits from the old serial sum. Loudness only reaches comparisons such as `lost <= kTrustedLoss` and the kClose check through logarithms, so such tiny changes should not matter there.

The edge cases are a count of zero, which must return 0, and counts that are not a multiple of four, which must still cover every sample exactly once. In Measure, the `out` vector (either the caller's `levelled` or the local one) gets `reserve(frames * 2)` before the loop. It probably receives a stereo int16 copy of the take, so reserving up front avoids repeated regrowth. I will also reflow the `reached` expression onto fewer lines; its logic is unchanged.

A test should check the helper against a plain serial sum, to a tight relative tolerance, for counts from 0 through several past 4, with both int16_t and float inputs. It should also check that Measure's resulting loudness and levelled samples match what the old code gives for a few takes, within kClose.